Reading a large data dictionary costs far more time and memory than it should. Every line is split into freshly allocated field strings, its table name is parsed again even when it repeats the previous line's, and every row of every group in a batch is held as a full set of owned strings, the table name included. Plain ASCII lines still go through the Windows-1252 checks and decoding. The dictionary should be read with much less allocation and copying. Every row, group, table name and error message must stay exactly as it is today.

Today ReadLine copies each line into a std::string and SplitFields cuts it into up to nine more strings. It then calls Table on field 0, so a table name is parsed and decoded for every line, even though consecutive lines nearly always share one. ToColumn turns each line into a DictionaryColumn of seven owned strings. One of them is table.Display(), repeated on every row, and the type, nullability and default fields go through UpperWindows1252 and then DecodeWindows1252. A batch keeps up to Catalog::kMostNames groups, kBatchLines lines or kBatchBytes bytes of these at once, and then throws them all away. Most rows are only compared against the catalog and never become part of a statement, so nearly all of that allocation is wasted.

My plan is to keep a line as a view into the reader's buffer and record where each field begins and ends, up to kFieldCount fields. If no byte of the line is past 0x7F, I mark it ASCII. An ASCII line cannot hold an undefined Windows-1252 byte and decodes to itself, so CheckDefinedBytes returns early for it and upper-casing becomes a per-byte loop. For the table, I remember the last table field's raw bytes and the TableName parsed from them. When the next line's field matches byte for byte, I skip the parse. I clear has_last_table_ before calling Table, so a throw cannot leave a stale cache. KeepNameCase also has to clear it, because the cached name was built under the other case rule. The common case of an unbracketed name with no dot skips SplitTableField entirely.

Rows go into one shared buffer per batch: a single text string plus six field end offsets per row, with each field starting where the previous one ended. Truncate(0) keeps the buffer's capacity between batches. The comparison code then reads rows as views, and only rows that get a plan become a DictionaryColumn, which is why the plan functions now take views or take their column by value. I keep the old NextGroup that returns a TableGroup by packing into a local buffer and converting, so callers that want owned rows still get them.

Because a line now points into the reader's buffer, the line held back at a group boundary would be overwritten by the next read. KeepAside has to copy its text and repoint the view at the copy. A group now ends when a line's table field differs in bytes and its parsed table also differs from the group's. That preserves the old rule that spellings such as "dbo.X" and "X" still belong to one group. The dropped look-ahead for an empty table name now checks last_table_, since the table lives on the reader rather than on the line.

Error behaviour must not move. The old ToColumn evaluated the type, length, column, scale, nullability and default fields in that order. Pack validates all six first in the same order and only then appends them in row order, so a line with several faults reports the same one as before. MAX is still recognised in any letter case, and the type is upper-cased for the MAX check only when the length is MAX. A field-count failure happens before anything is appended, but a failure partway through a group leaves rows from earlier lines in the buffer. The caller has to drop those. The offsets are uint32, which is probably fine given the per-line and per-batch byte bounds, but the batch limit is only checked between groups, so that deserves a look.

Tests should check that ASCII and non-ASCII dictionaries produce identical columns and messages to before. They should cover repeated and differently spelled table fields, toggling KeepNameCase, a look-ahead line surviving the next read, lowercase "max", a line with several faults, and buffer reuse after Truncate.